The receipt printing code builds its SQL and report-formula text by gluing opening and closing apostrophes around every value by hand, with a helper that only doubles the inner quotes. Each query repeats this in its own way, so it is easy to drop or misplace an apostrophe, and one clause in the "other vouchers" query even closes the previous value's quote. Other voucher-printing code has the same habit with its own helper. We want one shared way, used across the data layer, to turn a value into a complete quoted literal. Quoting rules should live in one place.

Today every query in ReciboEnCurso writes the quotes around its values itself. It writes `WHERE TC = '`, then `enComillas(value)`, then `' AND ...`. `TextosRecibo::enComillas` only doubles the apostrophes inside the value. This happens in `restriccionCuenta`, the preparation queries over MV_APLICACION and MV_ASIENTOS, the four lookups in `ladoAplicacion`, `otrosComprobantes`, `filasEnBlanco`, `copias`, `retencionesCabecera` and the `Prm_Concepto` formula. The other voucher modules do the same thing with `ImpresionCpte::literal` from TextoSql.h, and the ticket subcommand doubles apostrophes inline with `replace`. So there are three versions of one rule.

The fix is to give the data layer one helper, `ConsultasDatos::literal`, that returns the value already wrapped in quotes with its inner apostrophes doubled. Every caller then writes only `TC = ` + literal(x). I could have kept `enComillas` and made it add the outer quotes, but it belongs to the receipt text tools, and the vouchers and the ticket tool would still have their own copies. Putting it in `data/ConsultasDatos.h` lets ReciboEnCurso, ReglasPedido, ModImprimeEnComandera, ImpresionCpte and the ticket subcommand all include one header. The voucher code then drops its TextoSql.h include. Whether anything still needs TextoSql.h, or `enComillas` inside TextosRecibo, needs a look before I remove either.

The real trap is the text fragments that hold half of a quote pair. In `otrosComprobantes` the `tipos` strings begin with `' AND (TC = ...`, because that apostrophe closes the quote around `IDCOMPROBANTE_PRINT`. Once the id comes already quoted, that leading apostrophe has to go, or the SQL breaks. The same applies to the trailing `')` after the `TC + IDCOMPROBANTE <>` comparison, which becomes just `)`. It also applies to the INSERT in `filasEnBlanco`, where `','` and `',0,'` separators turn into plain commas. I have to read each concatenation as a whole rather than search and replace.

Real constants stay written by hand: `TC = 'NC'` and the other type codes, `TIPO = '1'`, the `'  ','1'` values in the insert, and the `'` around the `copia` number. They are not user values and `literal` has no part in them. In `ladoAplicacion`, `tco4` and `origen` are computed once and reused across several queries, so they become pre-quoted and every place they are used must lose its surrounding apostrophes. `restriccionCuenta` still returns an empty string when there is no account, and keeps its trailing space so the queries it is appended to keep their spacing. `Prm_Concepto` is a report formula, not SQL. Its value is still a single-quoted literal with doubled apostrophes, as its comment says, so the same helper fits.

In the shown other files, the comandera `sentenciaItems` now receives already-quoted tc and id, so it gets a comment saying so. `ImpresionCpte::ObtieneImpresoraComprobante`, `ReglasPedido::terminos`, `SeleccionArticulos` and the asiento query get the same reshaping. The ticket subcommand swaps its `%1`/`%2` inside quotes for unquoted placeholders filled by `literal`.

A test should pin down what `literal` returns: a plain value comes back wrapped in single quotes, an embedded apostrophe is doubled, and an empty string becomes `''`. For the receipt, I want the generated SQL of `otrosComprobantes` checked for both the CB and PG families, with and without an account. Those strings are where a stray or missing apostrophe would appear. A value containing an apostrophe should come through each query intact.